When a restart-interval JPEG is rewritten by copying its unchanged intervals, an MCU that follows one at the picture's right or bottom edge can start with the wrong DC predictors, because the edge MCU's last blocks are padding. The copied scan is then corrupt. Copying should reproduce the source's predictors exactly for every picture size.

The writer's mcuStart currently takes the previous MCU's end place from copy.Ends. It then rebuilds the predictors from copy.Dc at that MCU's last block, row r*v+v-1 and column m*h+h-1. At the right or bottom edge, those last blocks are padding that the DC picture leaves out. So the lookup does not give the value the decoder actually carried forward. This only shows up when an interval runs on past an edge MCU, for example with 4:2:0 at 13 x 9 blocks and intervals of three MCUs.

WalkRestartIntervals already holds the live predictor array at each MCU end. I will have it record a TMcuStart, with Place plus a copy of the predictors, instead of a bare TBitPlace. mcuStart then just returns copy.Ends[mcu - 1], and the interval's first MCU keeps fresh predictors. Widening the DC picture to keep padding blocks would be the other route, but that is larger. The header, the ends vector in TRestartCopy and the benchmark's vector all change type. I will add a padded 4:2:0 wipe source at 104 x 72 with interval 3 to pin this down.